When a client joins an open-play server, the server's level and weapon files are always sent whole, even when the client already has identical files. The server should only name the files, and a client should fetch only the ones that differ from its own. The game should wait until those requested files have arrived.

Right now the relay puts the 'V' and 'F' tags, each file's checksum, its length and its bytes into level_file_message_. The client takes 'V'/'F' blocks, checks them, and keeps them through KeepServerLevel or KeepServerArms. The client has no say in whether the bytes come. I plan to have the server announce each file with "U", a tag, the checksum and the length. The client compares that checksum with a checksum of its own level.bmp or arms.dat. If they differ, or the client's own file can't be read, it sends "U" plus the tag to request the file. NetClient needs to remember the checksum it requested for each file until that file arrives. Two optional slots work: index 0 for the level, index 1 for the weapons. A bool would not be enough, because the file that arrives must carry the same checksum that was requested.

The edge cases are these. If a 'V' or 'F' arrives that was never requested, or its checksum differs from the one requested, the client refuses it. An unknown tag in "U" is refused, and so is a length above kMaxLevelFileBytes or kMaxArmsFileBytes. An announcement that is only partly received has to wait for the rest. CloseConnection must clear the slots, and ServerFilesAwaited lets the game hold off starting. The tests should check these cases. When the client's own file matches, nothing is requested or kept. When it differs, the client waits until the file arrives and then keeps it. A file that was never requested is refused.